After a take and its render, the program keeps holding a lot of freed memory. Worker threads get arenas of their own, and the C library hardly ever returns their free space. Resident memory should drop back once the work is finished.

Right now runApplication only calls giveLargeBlocksBackWhenFreed before anything else happens. That helps with large blocks. It does nothing about the C library giving busy threads arenas of their own. The free top of one of those arenas goes back to the system only when a block of 64 KiB or more is freed into it, so after a take and its render, ten such arenas held 27 MB for good. The fix is to make every thread allocate from the one arena, which giveFreedMemoryBack can trim when the program goes idle. Rendering is as fast either way. I would rather do this than trim arenas one by one, because their count depends on how many threads were busy.

allocateFromOneArena must run before other threads start, so it belongs right after giveLargeBlocksBackWhenFreed, ahead of the display check. For the same reason, image loops move onto their own pool through runImageLoopsOnOwnPool, set up at this point before any loop starts. That code is in document/ImageLoopPool.h, and I still need to check that nothing creates loop threads before this point. Where the program goes idle also needs a look, since giveFreedMemoryBack has to be called there. A test should check that resident memory drops after a take, its render and the idle trim.